Items in the scene tree can be destroyed or reached after they are gone in several ways. A temporary hold on an item that nothing counts yet, such as a root or top item its owner deletes directly, can delete it by accident. A handler or modifier kept alive by a script, or by another item, can keep a dangling pointer to its item. Loops over children and handlers can call an entry that was removed meanwhile. Event routing also ignores an item's own event classifier. All of this should be sound, and routing should honour the classifier each item is given.

Today `Item` keeps `client_` and `eventManager_` as raw pointers. The destructor walks `handlers_` and `modifiers_` and clears their client and parent by hand when they point at the dying item. That covers only handlers and modifiers the item itself holds. A controller or handler held by some other item, or by a script, that names this item as client still keeps a stale pointer. I want the client to be a weak reference that expires in the destructor, so that `GetClient()` returns null once the item is gone, whoever holds the referrer. The destructor then expires the item's weak references and no longer clears each entry by hand.

The second problem is ownership of items that nothing counts. `AddItem` builds an intrusive pointer to the old parent, `CollectItemsOfType` puts `this` into an `ItemList`, and `RootItem` builds `hold(this)` in `Cycle`, `ProcessEvent`, `Render` and `DispatchPostedEvents`. On an object whose count is zero, each of these takes the count to one and back to zero, and the object is deleted under its owner. So every such site goes through a helper that holds only when something already counts the item. `CollectItemsOfType` leaves out an uncounted item, since the list would otherwise own it, and the header comment has to say so. `ScheduleDelete` stores a weak entry next to the hold. When `RootItem::Cycle` drains the list, an entry whose item its owner deleted in the meantime is skipped, and the item and its parent are each held only if counted.

Third, the loops. `Cycle`, `HandleEvent`, `OnAddedToParent`, `OnRemovedFromParent`, `PassEvent` and `RootItem::Render` each index into the live vector and hold each entry. That keeps an entry alive, but an entry removed by an earlier callback can still be visited, and in `PassEvent` the bounds check against the live size is fragile. I could copy the vector first, but then a removed child still gets `PassEvent` or `Cycle`. I prefer one shared walk that takes a membership test (`IsChild` checks `parent_ == this`, and `HasHandler` searches `handlers_`) and skips entries that have left. It takes a direction, top-most first for event routing, and probably a switch for whether entries added during the walk are visited too. `Cycle` wants those added mid-frame to run in the same frame. `HandleEvent` and `PassEvent` stop at the first true result.

Fourth, classification. `PassEvent` always asks `EventManager::Shared()`, so `SetEventManager` has no effect on routing. The item should hold its manager counted, and routing should use it or fall back to the shared one. It also holds that manager locally while routing, because a handler may swap it mid-event. `ConnectEventManager` should take the current root's manager when a different root exists and has one. Otherwise it falls back to the shared manager only if the item has none yet, so it does not overwrite one already set. `SetEventManager` moves out of line because the member is now a counted pointer.

Edge cases: a handler removed and then re-added during the walk passes the membership test, so it may run again. An old parent that nothing counts when `AddItem` runs takes no hold. The root passing itself to `ConnectEventManager` must not pick its own manager. `RootItem::ConnectEventManager` still sets the shared one explicitly. The new walk helper, and probably `KeepAlive` and `ExpireWeakRefs`, live in other files that I still need to check against these call sites.

Tests should pin down the following. A handler held outside the item reports a null client after the item dies. Collecting types from an uncounted root does not delete it. Moving a child from an uncounted parent leaves that parent alive. A child removed by a sibling's `PassEvent` or `Cycle` is not visited. A handler added during `Cycle` runs that frame. An item given its own manager is classified by it. A scheduled delete whose uncounted item its owner already deleted is skipped.